The axis scale for a trade-signals study pane needs pinning down. Each slot holds an integer bit word whose low 13 bits give the position, with flag bits above. Reading those words as plain floats would give a meaningless scale. The pane should get a symmetric scale sized to the largest decoded position, and a test should hold that in place.

The StudyPanesKeepTheirFloors table checks each study type's vertical range: RSI keeps 0..100, MACD is symmetric with some headroom, and CCI rounds out to multiples of 50. Trade signals differ. Each value slot is really a uint32 word stored in a float. Taken as a float, a word like 0x8000003 is a tiny or denormal number, so the scale would collapse or depend on flag bits. I still need to check that the scaling code decodes STUDY_TRADE_SIGNALS before taking min and max. The case should fail if it does not.

To build the inputs I add a small helper, word(), which copies the bits into a float with memcpy rather than a pointer cast. The three values cover the edge cases. 0x8000003 is position 3 with a buy-open bit set above the low 13 bits, which must be masked off. 0x1FFE is -2 as a signed 13-bit value, which checks sign extension. Zero covers the flat position. I expect -3.3..3.3, the same symmetric headroom as the MACD case, taken from the largest absolute position of 3.